When the database file has two names (hard links), the upload window correctly refuses to send and says why. It then disables Upload, so after the user replaces the extra name with a symbolic link they still cannot send. They have to reopen the window. Upload should stay available after such a refusal, check again when pressed, send nothing while the cause remains, and send the counted ads once it is gone.

Today TForm1::Refused calls Finished with "Not started", appends the reason to ErrorLog and shows the message. It never re-offers the counted ads, so BPumpWork ends up disabled and the road test expects uploadOffered false. A refusal that happens before anything is sent should leave the window as it was before: the ads counted are still offered. I'll set m_offered to m_adsToSend > 0 and enable BPumpWork from that, so a press runs the whole check again. The exception is a database found damaged. That run writes no further marks, so re-offering there would be wrong, and I'll gate the re-offer on DatabaseIsDamaged(db().path()), which needs the DatabaseDamage header.

In the names road test, the second-name case now expects uploadOffered true, and its comment says the window explains why and that a press re-checks and sends nothing. A new FrmPump test should pin the full cycle. It hard-links the db elsewhere, opens the window, and sees one refusal, "Not started" and Upload enabled. A click gives a second refusal, no posts, and Upload still enabled. It then removes the link and clicks again. That should produce no new refusal, one posted id, a local value of "2", and the done text.